The bundled Calculator example can freeze the launcher. Typing expressions that would produce numbers with millions of digits, such as chained powers, large shifts, huge hex or decimal literals, deeply nested unary minus, or results with no real value, sends its evaluation off for a very long time. Meanwhile other plugins' suggestions stop arriving. Every such input should be answered or refused right away with a clear "Cannot calculate this" item whose description says why ("number too large", "not arithmetic", "expression too complex", "no real result"). Normal inputs like sqrt(16) should still answer, and other plugins should keep responding.

The Calculator example ships as package files that the test writes into a package folder. Its module is reachable as Calculator.calculator, and it exposes a calculate function that raises ValueError when it refuses an input. The plugin turns that refusal into an item labelled "Cannot calculate this", with the reason as its short description. An existing test already checks that the example answers typed text. What nothing pins down yet is how it behaves on hostile input: exponent towers, big shifts, five-thousand-digit literals, thousands of nested minus signs, and complex results from something like (-8)**(1/3).

The cause is probably that calculate evaluates Python integers with no bound. Python happily builds a number of millions of digits, which takes a long time, and it keeps holding the interpreter lock while it does. Every other plugin's on_suggest then waits behind it. The fix belongs in the calculator: estimate sizes before doing work (exponent times bit length, operand magnitudes, literal length, nesting depth) and refuse early. Exact cases like 2**10000 % 10**6 and the large product floor-divided by 10**2996 still have to succeed. That rules out simply capping the digits of the final result. Running the evaluation in a separate process with a timeout is another option, but it adds latency and machinery to an example meant to stay small. Estimating size up front answers at once.

The edge cases fall into four groups.

Sizes: right-associative 9**9**9, and round(5, -10**8), whose second argument is itself huge. The float overflow in 1e308*10 should read as "number too large" rather than inf. The error text of 0**-1 has to stay Python's own message, "0.0 cannot be raised to a negative power". That suggests the evaluator works on floats for that case, and the test expects exactly that string.

Operators: 1<<100000 is refused as "not arithmetic", so shift operators are simply not part of the grammar.

Depth: 3000 leading minus signs are refused as "expression too complex" rather than ending in a recursion error.

Real results: (-8)**(1/3) gives "no real result" instead of a complex value.

The test needs two things. First, a second plugin, a small Echo script in an Echoing package that answers every text with "echo " plus the text. Its item showing up for each input shows the calculator is not blocking other plugins. Second, a direct measurement. Wall-clock timing is flaky on a busy machine, so I measure the evaluation with time.thread_time, under the GIL, in the test's own thread, by calling calculate directly. A ValueError counts as a normal refusal. The test expects under 50 ms of thread CPU time per input.

For each input row the test clears both plugins' suggestions and sends a kindSuggest message to each plugin. It waits for the echo item, then for the calculator's item carrying the expected label. For refusals it compares the item's short description. Only the first 60 characters of an input go into failure messages, so rows with thousands of characters stay readable.

The calculator module itself, and possibly the plugin's error mapping, change in the example files. The test depends on the existing helpers: exampleFiles, waitForItem with a parent item, idOf, logged and GilLock.